When the question bank path names a named pipe or a device rather than a regular file, loading opens it as is. A pipe blocks the program indefinitely. Such a path should be reported clearly as what it is, without being opened, so the program never hangs on it.

Right now LoadQuestionBank builds a QFile on m_path and opens it ReadOnly. The only failure it reports is a failed open, with "Cannot open file". A FIFO blocks in the open itself, waiting for a writer, and a device can be opened and read indefinitely, so the program hangs instead of reporting anything. The project already has icd::CheckInputFile in core/inputfile.h, which probably names the kind of non-regular file and raises the error, so I'll call it before the open rather than write a second check here.

I'll only call it when QFileInfo says the path exists and is not a directory. A missing path still gets the existing "Cannot open file" message, and a folder still fails at the open, so both keep their current reports. I should check what CheckInputFile does with symlinks. A test should pin down that a FIFO at m_path raises an error promptly instead of blocking, and that a regular file still loads.